After a lots download, the inventory can count an uploaded stock adjustment or purchase twice, or drop it. This happens when the record reached the backend after the lots were requested. The inventory screen then shows a wrong stock and refuses or mis-sizes adjustments. Queued records should count exactly once, according to whether the downloaded quantities really include them. An initial stock whose local lot vanished should still count.

Today the inventory service finds out about a lots download from BdLocal::tablasCambiadas. When "lotes" changes without "pendientes" or "ventas_pendientes", it calls anotarAplicados(). That reads every adjustment and purchase in pendientes with subida = 1 at that moment and treats all of them as already in the lots. The read comes after the download has finished, but the backend built those quantities earlier, when bajarTabla began asking for pages. A record uploaded in between is marked as applied even though the downloaded lots lack it, so it disappears from the stock. The fix is to take that snapshot in bajarTabla, right after acquiring the network lock from m_colaVentas.cerrojoRed(). No upload can run while the lock is held, so the set matches exactly what the backend had taken. Once the replacement and reaplicarPendientes succeed, I emit lotesBajados with that set. If reading the set fails, the download fails too, rather than guessing.

On the inventory side, a new anotarAplicados(QSet) overload takes the set as given. The old guess from the table change goes away; at startup it is only a best guess. An initial-stock adjustment was skipped on the assumption that its local lot carries it, but a download can remove that lot. So the pendientes query needs a lote_aqui flag, and changes to lots should mark the outbox part dirty. Tests should cover two cases. An empty set keeps counting the uploaded adjustments. Once the lot is gone, an initial stock still counts, and an adjustment to that same value is rejected.